The stereo channel-fault check screens every sample for NaN and infinity before using it. That costs time in the inner loop on every block, although real audio almost never holds such values. I want clean audio to run through the summing loop without that per-sample screening. The result must not change: any NaN or infinity in a block still counts as silence. It must not cause a false fault, and it must not carry into the peaks, correlation sums or bit-depth codes. This matters because the check runs on every block next to the other meters.

Today `process` walks each piece of the block up to the next correlation-window boundary, four lanes at a time. It ends with a scalar tail. Every call to `add` first runs both inputs through `finiteOrZero`, then updates `sumL`, `sumR`, `ll`, `rr`, `lr`, the running `peakL`/`peakR`, `difference` and, when `codeScale > 0`, the OR-ed integer `codes`. The sanitising is right, but it is paid on every sample. The common case is entirely finite audio, and there it changes nothing.

My plan is to sum each piece optimistically and keep the sanitising as a fallback. I wrap the loop in a `sumPiece (bool sanitise)` helper that resets all of the piece's accumulators, including `codes`, before it runs. I call it once without sanitising. Then I check whether the piece's results are finite. NaN and infinity spread through addition and squaring, so one `std::isfinite` on a combination of `sumL + sumR`, `ll + rr` and the piece peaks catches any bad sample. Only in that case do I run the piece again with `finiteOrZero`. I considered a separate pre-scan for non-finite values. I rejected it because it reads the data twice on every block, which is the very cost I want to remove. Checking the sums afterwards is nearly free. The second pass costs extra only on corrupt pieces.

The running peaks need care. Today `peakL`/`peakR` are updated inside `add`, so a first, unsanitised pass would leave an infinity or NaN in them for good. I therefore keep per-piece peaks, `pieceL` and `pieceR`. These are reset with the other accumulators, and I merge them into `peakL`/`peakR` with `largerLanes` only after the final pass of the piece. The same applies to `codes`: converting NaN or infinity to integers in the first pass gives garbage, but the reset in the second pass throws it away. I include the piece peaks in the check as well as the sums. I am not sure how `largerLanes` treats NaN, and the sums alone should already catch it anyway. I leave `lr` and `difference` out of the check. A non-finite input already makes `sumL` or `sumR` non-finite.

Edge cases: +inf and -inf in the same lane cancel to NaN, which the check still catches. Very large finite samples can overflow `ll` to infinity. That triggers a needless second pass, but `finiteOrZero` leaves finite values alone, so the result matches today's. The check runs per piece, so one bad sample costs only its own piece a second pass, not the whole block. Everything after the summing, the per-lane window handling, stays as it is.

The fault-case test should gain a case with a NaN in the left channel, +inf in the right and -inf in the left, at separate positions, on otherwise healthy audio. It should report no faults. That pins down both the fallback path and that non-finite values never reach the peaks or sums. The existing healthy, 24-bit and fault cases should still pass unchanged, which shows the fast path gives the same results.